The debugger's symbol store gives too little to the code built on top of it. Callers that cache derived data cannot tell when symbols were reloaded or cleared. Given an address, they get a file and line but not the record's block, so locals cannot be scoped. C line text is missing when a program has no listing quoting that line. A linker-map symbol such as "_bp" cannot be found by its exact name. These gaps should close so views and variable lookup stay correct after reloads.

Right now the store has `Set`, `Clear` and `LoadBeside`, which replace its contents in place, so the object's address never changes. Any cache keyed on it goes stale without knowing. I want a plain counter that goes up on every change. `Set` and `Clear` bump it, and `LoadBeside` is covered because it goes through `Set`. Comparing pointers would not work, and comparing contents would cost too much. `LineAt` finds the last record in `sortedLines_` at or before the address and rejects it when it lies before the enclosing function's start. It returns only file and line, and the block is lost. I will add a sibling that does the same search and the same function check but returns the record itself (null when there is no match), so the two cannot disagree.

For line text, the listing is reorganising its quoted-source map to key by the bare file name. So the store strips the directory with `BaseName` before asking. When the listing has nothing and the line is nonzero, it falls back to `sources_.LineText`. When neither has the line, it returns empty. Line 0 never goes to the source files. The private `FindMapSymbol` already does exact-name lookup, so I only expose it through a public accessor.

Along the way, `LoadBeside` should also record the program's directory in `directory_`. It should fill in bit-space variable addresses from the listing's bit labels, because the linker records omit them. Tests should pin down several things: the counter rises on `Set` and `Clear`; the record lookup returns null before the first record and before the function start, and otherwise returns the same record `LineAt` reports; text falls back to the source file; the result is empty when neither source has the line; and exact-name map lookup works.